The simulator's public API, the Simulator class and its helpers such as the fault injector, recorder and phone line, names its methods in snake_case. Elsewhere in the project, types and members use the PascalCase convention, and the mix makes the code harder to read and review. Every method name in the Simulator class, public and private, should follow the project's PascalCase style, and the same should hold in the collaborating classes it calls. Behaviour, signatures and comments must not change. Callers, tests and the control front end must keep building against the renamed interface.

The Simulator header declares its interface in snake_case. The lifecycle methods are start, stop, running, device_path and last_error. The mode toggles are set_silent, set_acknowledging and set_paced, each with a getter. The fault hooks are inject_noise, inject_corrupt_frame, lose_frame, frame_loss_pending and frames_lost. Then come send_message, the recording accessors (wire, frames, messages, clear_records, acks_received), the state accessors state and load_state, and the control surface: control, quit_requested, quit_fd, request_quit, info and wait_for. The private I/O pieces follow the same style, from run and run_once through receive, dispatch, queue_output, flush_output, run_due_actions, load_state_file, add_controls and run_family_control. The helper classes behind it use the same style: FaultInjector, Recorder and PhoneLine, and probably LinkLayer and the transport and handler table too.

The need is purely one of consistency. Class names are already PascalCase, so the method names look out of place next to them. I want a single convention across the simulator so readers don't have to remember which style a given layer uses.

I will rename to PascalCase and keep the meaning of each name, so set_silent becomes SetSilent and frame_loss_pending becomes FrameLossPending. One alternative is to add PascalCase aliases and leave the old names in place, but that doubles the surface and keeps the inconsistency alive, so I'm doing a clean rename. Data members with a trailing underscore, such as running_, quit_ and quit_fd_, stay as they are. Struct field names like options_.paced and options_.files_dir are data rather than methods, so they don't change either. Comments that name methods need updating. For example, the Start comment refers to last_error(), and the PhoneLine comment points to LinkLayer::frames_for.

A few collisions need a careful look. Simulator will now have a method State() while it also holds a state_ member of some state type. The name State is probably not also a type name in the class's scope; if it were, the method would hide it, and I need to check that. Silent() and SetSilent(bool silent) are fine because the parameter is lowercase. The anonymous-namespace helpers in the implementation file (signal_fd, drain_fd, earliest, time_until) should also become PascalCase for consistency. None of them clash with member names.

Because this is an interface rename, every caller has to follow. That covers the implementation file for each method definition and for the thread entry point, since the std::thread is constructed with &Simulator::Run. It also covers FaultInjector, Recorder and PhoneLine and their implementations, the transport's OpenPty, OpenDevice, Error, DevicePath and Close, the handler table's MakeHandlerTable and Defaults, the state object's ConfineFiles and Load, and probably the frame reader's Feed. The main program and the control wiring that call Control, QuitFd and Info need updating, and so do the tests, which likely lean on WaitFor, Frames, Messages and Wire. The control command words users type at the text prompt are strings, not identifiers, so `help` and the others stay untouched.

No behaviour changes, so the existing tests are the check. Once they are updated to the new names, they should compile and pass unchanged in substance. A clean build across every target that includes the simulator headers, with no leftover snake_case references, is the main thing to confirm. Compiler errors will flag any call site I miss.